When the library is unloaded, it leaves behind its handle table, which is deliberately leaked, and its default USB backend, which is never destroyed. Unloading should release everything the library created. It still has to work when the unload hook runs after static destructors have already run.

Today HandleTable::instance() allocates the table with new on first use and never frees it. The reason is that the unload hook still needs the table after static destructors have run. The default USB backend is a plain pointer for the same reason, and nothing ever deletes it. Both allocations outlive the library. A plain function-local static would fix the table leak, but it is only sound if no destructor can run before the hook. So I make the table a static object and add a static_assert that HandleTable is trivially destructible. That turns the ordering assumption into a compile-time check, so it cannot be broken silently later.

For the backend, detach() is the natural point to release it. By then the enumerator and enumeration device are already gone, so nothing in the library uses the USB layer. I'll add usb::releaseDefaultBackend(), which deletes the backend and nulls the pointer so the next use makes a fresh one. That should cover a reload, or an attach after a detach. An injected backend set with setBackend is not owned and must not be touched. A test should check that detach frees the default backend and that a later backend() call returns a working new one.